Start in the graphical recorder goes ahead even when a chain puts a device at position 20 or higher. From there, that device's inputs land on the same output channels as another device's enabled markers, so the recorded timestamps of the two can no longer be told apart. The command-line recorder refuses some of these chains, but its message reports only the first clash. Both programs should refuse such a chain the same way, before any output is touched, with a message that names every chain position and every device whose markers are involved. The run manifest should also carry the recording's metadata.

Here the recorder checks the chain itself. `chainChannels` builds a `ChainChannels` entry per device, using the master's five-channel setting on devices that have `KORBALT_FEATURE_FIVE_CHANNEL` and four channels on the rest. `checkChainChannels` then takes only the first overlap from `channelOverlaps`. Its advice depends on the overlap: disable the markers of one device or use chain positions below 20, or turn `five_channel` off because some device lacks the mode. The window has no check of this kind, so the two programs disagree. A second problem is that listing only the first overlap hides other marker clashes and other devices that would need their markers disabled.

I'd rather not copy this logic into the window. I'll put one message builder in the channel map code, beside `overlapText`. It takes each device's channels with its role and serial, keeps only the overlaps where a marker takes part (a channel of 100 or more), and collects every chain position and every marked device in chain order. It names the first clash and counts the remaining ones. The window calls it from `startCollect` before anything else happens. Here I drop `chainChannels` and `checkChainChannels`. Their caller in this file and the options path still need a look, so the command line reaches the same check and the same wording. An input-on-input overlap, where the five-channel mode sits beside a device without it, is not a marker clash for the new builder. I need to confirm where that case is handled.

For the manifest, `writeManifest` copies `options.meta` into `m.meta`, as the window does with its HDF5 metadata. Tests should pin the exact wording: a clean chain, the five-channel overlap giving no message, a single clash naming one device, and a four-device chain reporting "and 1 more output channel". They should also cover the window refusing in one error box, unless the marked device is not recorded or its markers are off.